A restore that is killed partway through its three file copies leaves the live data as a mix of two sets, and nothing notices at the next start. The next start should finish the restore from the chosen set. If that set can no longer be used, it should go back to the pre-restore safety set and tell the user which happened. This needs to be testable.

Today `BackupFlow::restore()` makes the safety set and then calls `copyDataFiles` over the live files in one go. If the process dies between copies, the live files are part old and part new, and no record says a restore was under way. My plan is to write a mark before the first replacement, one that names the chosen set and the safety set. I remove it once the copies are done, even when one failed, because that failure is already reported together with the location of the safety set. If writing the mark fails, the restore does not go ahead and the user is told the data have not changed. Settling the restore at startup then needs only the mark. I prefer this to trying to detect a mixed state from the file contents.

To test a kill without killing anything, the header gets a `setStopAfter` hook taking a step number. Step 0 comes after the mark is written and steps 1 to 3 come after each live file is replaced. When the hook returns true, the restore returns on the spot and leaves the mark and the mixed files in place. Passing a per-file callback into `copyDataFiles` probably means changing its signature. The test should cover every stop point with the chosen set whole, where the restore completes with the set's bytes, and with the chosen set broken, where the safety bytes come back. It should also cover both sets broken, where the outcome is failed. In each case the message should name the sets.